A host name that merely begins with digits and that the resolver cannot find, such as "3com-x.invalid", is silently taken as an address like 0.0.0.3 instead of failing as an unknown host. Also, "255.255.255.255" is not accepted as a dotted address. Only a complete dotted quad or a single decimal number should count as an address.

Today ParseDottedAddress hands the text to inet_addr. That accepts the older short forms ("127.1", hex and octal parts), and it cannot tell 255.255.255.255 apart from its INADDR_NONE error value. The worse problem is in ResolveAddress. When the resolver finds nothing, it runs strtoll on the host and ignores where the number stops. Any name with a leading nonzero digit then becomes a nonzero number and counts as found. I also want to declare a separate strict check in the header for a whole decimal host, and fix the comment on ParseDottedAddress to match its new meaning.

I am replacing inet_addr with a hand parser. It accepts exactly four decimal parts of 0..255, at most three digits each, and nothing after them. The short forms go to the resolver, which keeps digit-led names from being misread. The decimal check accepts only digits, at most 10 of them, with a value from 1 to 4294967295. It runs before the lookup, so the strtoll fallback and its abort check go away, along with the cstdlib include. Tests should cover 255.255.255.255 and 0.0.0.0 as valid. They should reject "1.2.3", five parts, 256, a trailing space, "127.1", hex, "0", 4294967296, and the empty string. They should also confirm that an unresolvable digit-led name returns -1 and leaves `out` unchanged.